Scripts that take a copy of a player's submarine record through hero:getSubInfo need stronger guarantees. Casting the copy with tolua.cast must hand back the very same object, not a second one. Its fields must be read even when globals of the same names exist. Its record must come back for reuse exactly once when the copy is collected. The model's other remembered records must stay intact afterwards.

The existing tests already pin two things: every getSubInfo lookup gives a separate copy, and a reused record holds only that copy's data. Nothing yet checks what happens when a script casts such a copy. If the cast builds a fresh userdata for the same pointer, there are two boxes that each own the record, and each has a collector. The record would then be released twice, so the spare pool grows by two and may hand out a record still in use. I also want to be sure that field access goes through the copy's own metatable. A global named nAtk or szName must not be picked up instead of the field. So the new test sets those globals first, then expects rawequal(copy, other) to be true and "0sub1" from the fields.

The edge case I have to arrange is sole ownership. After getSubInfo(0), the model probably still points at that record. Calling getSubInfo(1) moves it on, so the box alone holds the first record. I end the frame and count spares through a test hook on SharedFighterRecord. Then I drop copy, other and the globals and end the frame again. The count must rise by exactly one. Reading getSubInfo(1).szName afterwards as "sub2" shows the other record survived. Separately, a floor benchmark runs the same loop and collections calling a do-nothing native function. It sits beside the copy benchmark, so the cost the copies add over the bare loop is visible.